The test that forks a child while another thread is inside a call is longer and looser than it needs to be, like several of its neighbouring tests. It polls the other thread's state in a wordy loop and checks the child's exit status in two steps. It makes the child close the board as well. In the parent it only asks that the bit rate be positive. I want it short and exact: the child must start closed, answer at once and exit cleanly, and the parent must keep the board with its known value. That makes a regression easier to spot and the test quicker to read.

Today the test switches to the real clock and opens the board. It starts a thread that calls GetFastErrorCount(1) in a loop, and it waits until that thread's /proc task stat shows ") S ", which it reads as sleeping inside the call's wait. Then it forks. The child sets alarm(5) and exits 0 only if GetBitRate(1) is -1 and usb_close() returns 1. The parent checks WIFEXITED and WEXITSTATUS together in one expectation and then only asks GetBitRate(1) > 0. The test's claim is that the child starts closed and answers at once. The usb_close check adds a second claim the name doesn't make, so I drop it and keep GetBitRate(1) == -1 as the one observable.

For the status I start it at -1 instead of 0. If waitpid somehow leaves it untouched, the check then fails instead of passing by accident. A clean _exit(0) gives a raw status of exactly 0, and a child killed by its alarm or exiting 1 gives something else, so one EXPECT_EQ(status, 0) covers both cases of the old two-part check. In the parent, "positive" is weaker than what the earlier test in this file pins down: GetBitRate(2) is 28000. Checking that exact value shows the parent still holds the same board. The /proc poll collapses to a one-line loop that calls getline on a temporary ifstream. The rvalue-stream overload of getline accepts that.

I also shorten the name and comments, and I drop the note about the 0.1 s wait on the worker's call. I'm trimming the <string> include, but std::string and std::to_string are still used, so I need to confirm another header still brings them in before relying on that. The test is meant to keep showing three things. The child's call returns -1 without hanging on the other thread's lock. The child exits with status 0. The parent reads 28000 on channel 2 afterwards.